Several places each keep their own count of desk-object kinds: the map parser's upper bound, the content generator's name table, the mesh array size, and a hardcoded "0 to 22" in the track compiler's error. These numbers can drift apart. Map validation should take its allowed kinds from the one shared desk-object asset list.

ParseMap refuses a desk object when its Kind is below zero or above MAX_OBJECT_KIND. That constant sits next to START_FLAG_KIND and EMPTY_OBJECT_KIND in the map header, and it is 22. Meanwhile OBJECT_KIND_COUNT is 23 in the content code, and the mesh array has its own OBJECT_MESH_COUNT. I am moving the kind definitions into models/Assets.h, and the map header now includes it. Since MAX_OBJECT_KIND goes away, the parser needs to bound Kind by OBJECT_KIND_COUNT instead.

The old test was an inclusive check against the maximum. The new one has to be exclusive, Kind >= OBJECT_KIND_COUNT, so the accepted range stays the same. The refusal message should print OBJECT_KIND_COUNT - 1 so it still reads "not 0 to N". I'd rather derive the bound from the count than keep a separate maximum constant, because ObjectMeshes is sized by that count and the two then cannot disagree. A test should accept the highest kind and refuse the count itself and -1. It should also check that the message states the right upper bound.